The program is getting a second windowless command-line mode, a serve run that main starts alongside `--check`. Like the check, it has to print lines to the terminal. On Windows that means reaching the command prompt it was started from, in an encoding that shows Japanese text correctly. Right now only the school check knows how to do this. The new mode should print the same way, without a second copy of the console handling.

In the school-check file, two helpers are private to the file. `useStartingConsole`, on Windows, returns early if standard output is already a usable handle, for example when it is redirected. Otherwise it attaches to the parent process's console. `print` adds a newline and writes the line. On Windows it hands the characters straight to the console whatever the code page. `runSchoolCheck` uses `print` for its header, for each `checkLineText` result, and for the summary. Main now sends a serve flag to `runServe` before any `QApplication` exists. That path also has no window and needs the same output handling. Copying the helpers would let the two modes drift apart on encoding and console attachment. So I make both functions non-static and declare them in the school-check header, which is the header this code already uses.

`print` is too generic a name for a function everyone can see, so it becomes `printLine`. The header only forward-declares `QString` to stay light. `useStartingConsole` is declared only under `_WIN32`, matching its definition, so callers must guard it the same way. Every call inside `runSchoolCheck` switches to the new name. The check's behaviour must stay the same: same text, same exit status. A test could capture standard output from a check run and confirm every line still ends with one newline. On Windows it can be checked by hand that Japanese text appears correctly in a console started with a different code page.